A batch of a few thousand ordinary statements is read to its end when each statement sits on a line of its own. The same statements sent as one long line, for example after DELIMITER //, use up the reading budget partway and come back as unclear. Nothing in that text is hard to read, so refusing it is wrong. The budget should grow with the amount of text actually read, so that a long single-line batch is judged like the same batch split into lines. Texts that really do exceed the budget should still be refused.

In the work loop, each item is charged kReadingSteps plus work.text.size() - work.from before lex runs. That is everything from the item's start to the end of its chunk. A reading that parts at a semicolon stops there and queues one new item per mode, and each of those is again charged for the rest of the chunk. With one statement per line this stays small. With a whole line of statements in one chunk, every statement pays for the whole remaining line, so the cost rises roughly with the square of the line length and the budget runs out on harmless text.

I want lex to say how far it got. Each place it returns will set work.from: to n when it holds a carry or reaches the end of the chunk, and to i + 1 when it parts at a semicolon. The loop will record the starting from, run lex, and charge kReadingSteps plus the distance actually covered. The spent check moves into the loop condition. One consequence is that the item that tips the budget over is now lexed and kept, where before it was dropped. I think that is acceptable, because the next check still stops the loop.

The existing test should run its 2000 statements both as separate lines and as one packet. The packet is DELIMITER //, then the same lines with newlines turned into spaces, then DROP SEQUENCE s;. Both versions must come back with nothing unclear and with the drop noticed. Since charges now follow real work, the oversized cases elsewhere can probably shrink: the long quote before the versioned comments and the repeated ";\'" run in the tangled EXECUTE IMMEDIATE text. I still need to confirm that each of them keeps its expected outcome, with the comments read to the end and the tangled text refused.